Rewriting many rows of one table (each row found by its running number, and only if it still holds an expected match text in any letter case) currently costs one statement per row, which is slow for large batches. We want one write per batch on both the local SQLite file and the server. The caller needs to learn which entry, if any, found no row.

Today the only way to change many rows is executeMany, which runs the same SQL once per row through executeRows. On SQLite each run is its own step, and on the server each is its own round trip. The base class now gains updateRows, backed by a pure virtual updateManyRows, so the SQLite engine header has to declare its override. My plan for SQLite is one UPDATE that consults the batch through registered SQL functions, kv_rewrites and kv_value. Those functions were registered in open() with &m_rowsUpdate as their user data. So the engine needs a m_rowsUpdate pointer that updateManyRows points at its state for the duration of the statement, then clears. While it is null, the functions match nothing.

I am not building a huge VALUES list or a temp table, because the parameter limit and the extra writes would get in the way. Some edge cases matter. A key given twice keeps its last entry. The match compares ASCII case-insensitively, as NOCASE does. A null match never matches. Tests should pin down duplicate keys, a case-differing match, and a missing row giving that entry's index. They should also check that m_rowsUpdate is reset after an exception.